The AVX2 blend kernels for alfa, lumakey and lumashade do more work per pixel than they need. At the default key level, and at any key level whose ramp is wide, the ramp multiply computes a high part that is always zero. The alfa loop also spends two extra operations per step to zero the alpha channel's weight. These kernels run over whole frames, so the overhead adds up. The goal is to trim them while keeping the output bit-identical to the scalar versions, including A's untouched fourth byte and the scalar tail.

ramp16 currently turns the clamped ramp position n into a weight as n * kh plus the high half of n * kl, where kh and kl are the upper and lower 16 bits of k = ceil(full * 65536 / d). ramp_setup derives d = 256 - 2 * key_level. At key_level 0, lumakey has full 255 and d 256, so k is 65280 and kh is 0. For lumashade, with full 127, kh stays 0 over an even wider range. In those cases the mullo and add in every iteration only add zero, yet the loop runs them for every 16 pixels.

I don't want a runtime branch inside the loop, and I can't simply drop the kh term, because narrow ramps need it. So I'll compute whether k >> 16 is nonzero once in ramp_setup and keep that flag next to the splatted constants. ramp16 becomes a template on that flag. The low mulhi is always computed, and the mullo plus add only happen in the narrow instantiation. Each kernel's loop moves into a templated steps function that returns how far it got, and lumakey_avx2 and lumashade_avx2 pick an instantiation once, then hand the remainder to the plain version as before. This costs a second copy of each loop, which is cheap. It also keeps the comment's exactness argument intact, because with kh = 0 the formula is literally the same value.

In alfa_avx2 the weights come from shuffling B's alpha into every 16-bit lane, so the odd lanes that cover the fourth byte get a real weight too. Today that is undone with wo = w AND low_half and iwo = 127 - wo. That costs two operations per step plus a constant, and it relies on the arithmetic reproducing A's byte exactly when the weight is 0. I'd rather run the odd lanes with plain w and iw, then restore A's fourth byte with a single blendv against pa using a per-lane 0xFF000000 mask. blendv looks only at the top bit of each byte, so only byte 3 of each pixel is selected. That is one instruction instead of two, and it makes "fourth byte stays A's" hold by construction rather than through the divide-by-127 path. The comment on the weight computation needs to drop its claim that the fourth byte has weight 0, and the low_half constant goes away.

Edge cases I need to keep in mind. The threshold where kh flips from 0 to 1 differs between lumakey and lumashade because full differs. Negative or large key_level values that ramp_setup clamps through shift also need care. The flag comes from the same k that is splatted, so both stay consistent. The alfa loop still runs only for f in 0..255, and the tail still goes to alfa_plain. Nothing in the scalar paths changes.

For tests, the AVX2 results should match the plain functions bit for bit. For lumakey and lumashade, that means sweeping f and key_level across the narrow/wide boundary for each kernel, including 0 and the first value where kh becomes 1, plus some negative levels. For alfa, it means a range of f with random A and B, checking specifically that A's top byte comes through unchanged whatever B's alpha is. Lengths that are not multiples of 8 or 16 should also be covered, so the handoff to the tail is exercised in both template instantiations.

Whether the dispatch tables or any other callers need to know about the new templates probably depends on other files. I expect not, since the public entry points keep their signatures, but I should check that nothing else calls ramp16 directly.